When a scan point stops at the pass limit, a user running the parameter scan has to find it in the long terminal output. Its record goes to the data file like any other, so the data file does not show that it never converged. At the end of a scan the program should name each unconverged point, with its abscissa, the error it reached and that error's threshold. It should say this on standard output just before "End" and on standard error. Two more faults belong here. An unknown simulation kind should stop the program with a single standard `sulvo:` error line and exit status 2. `-h extra` should refuse "extra", not the help flag.

Today a scan has no summary of its outcome. Each point runs the model, and if the pass limit is reached the propagation code prints its "No convergence" line. The driver then writes the point's record to the data file as usual. Nothing in the data file or at the end of the run tells the user that some abscissas are unreliable. Nothing reaches standard error either, so a script watching only that stream cannot tell either. The cause is that the propagation loops print their final errors but never hand them to the caller. I plan for each loop to report, at the pass limit, every error in its stop test that is still at or above its threshold. Each report carries a label, the value from the last pass and the threshold. The arm error and the recycling error are examples.

The driver gathers these reports per point. After the last point it writes one line: "N of M points did not converge". The line names the data file, explains that those records hold the last pass's figures, and lists the points as the label once, then each abscissa followed by its errors in parentheses. I print the same text twice. On standard error it carries the usual `sulvo: ` prefix. On standard output it takes the leading space used by the other terminal lines and sits just before " End". I considered leaving the records out of the data file, but keeping them changes nothing for existing users. The summary is enough to flag them.

The end-to-end test should use a threshold nothing can meet. An `eps_cav` of 0 on a small FP grid is a good choice. It should scan two waists and check four things. The data file still has its header, a blank line and both points. Standard error is exactly one line with the expected prefix and a "threshold 0.00E+00" entry closing the first point's errors. That same line, with its leading space, appears on standard output and is followed by " End". A converging counterpart with `eps_cav` of 1e-7 must leave standard error empty and never mention "did not converge".

The unknown kind message gets the same treatment. It now prints a leading blank line, " Error in the kind of simulation -> Exit", the `sulvo:` line and a trailing blank, then exits with status 1. Every other input fault already exits with 2 and a single `sulvo:` line. So I fold the old text into the message as "record 66: error in the kind of simulation: simu= ..." and exit with 2. The expectations for this in the startup test elsewhere move with it.

Argument handling has a small oddity. For " -h extra" it currently reports "-h" as the unknown argument, which blames the flag the user meant. The help flag should be accepted only when it stands alone. Any argument after it should be refused by name with "(-h stands alone; ...)". The wording should reuse whichever spelling was given, so " --help -h" refuses "-h" and says "--help stands alone". The other refusals keep their current wording, and the test table gains the " --help -h" case.

Edge cases come next. A point can have several unmet errors, such as both the recycling and arm errors in the recycling cavity, and each is listed in stop-test order. The collected list must be cleared before every run so one point's errors do not carry into the next. The first-point remaining-time check in another test depends on wall-clock time. There it should only check that a value exists, and a unit-level driver test should pin down the exact value instead.